Startup is slower than it should be: just asking for the interface font makes the program load the whole font database, even for a window like the splash that shows no text at first. The splash should appear promptly, while the interface font stays Tahoma when installed and the bundled font otherwise.

Today `interfaceFont` picks its family in a static lambda that calls `QFontDatabase::families()` on first use. That call loads the font database, and it happens as soon as any window asks for a font, before anything is drawn. The fallback is also a hard-coded "Vazirmatn" string rather than the bundled family name. I'd rather not keep the static and just try to call it later, because any early `setFont` would still pay the cost. Instead I give the font a family list, Tahoma then the bundled family, through `setFamilies`, so Qt resolves it only when text is first drawn.

The catch is that the bundled font must be registered before that happens, or Qt will quietly pick some other font. So windows that draw text, such as `BoardWindow`, need to register the bundled fonts first. The test should check what actually gets used. `QFontInfo` on the resulting font must report Tahoma when the database lists it, and exactly the bundled family otherwise, never a substitute. It should also check that the bold flag survives. This probably relies on the test setup already registering the bundled fonts, as the earlier glyph test suggests.